On CPython 3.12 and 3.13, a process that exits while a daemon thread is inside one of the extension's functions can abort instead of exiting cleanly. The interpreter ends such threads with a forced unwind. Our catch-all handlers and noexcept destructors turn that unwind into std::terminate, or drop references without the interpreter lock during teardown. Interpreter exit should be clean.

Today call_body wraps the body in a try with a catch (...) that calls set_python_error_from_current. The Slots destructor releases its slots with Py_XDECREF and is implicitly noexcept. When a daemon thread waits for the lock during finalisation, the interpreter ends it with pthread_exit. The forced unwind that follows is either caught by catch (...) and not rethrown, which ends in std::terminate, or it reaches a noexcept destructor and ends in std::terminate. Any decref run on that path also runs without the lock while the main thread tears the interpreter down.

I route the call through the shared entry helper, inlined with always_inline so the hot path stays as cheap as before. Entry catches only real exceptions and lets the unwind through. Slots' destructor becomes noexcept(false) and uses drop_ref, which after the atexit flag is set leaves the reference alone in a thread that does not hold the lock. Obj, Error and module_exec get the same treatment. The fast result checks stay inside the lambda unchanged. A test should start a daemon thread looping in a frame function, exit the interpreter, and check the exit is clean with no abort. It should also check that ordinary C++ and Python errors still reach Python as exceptions.